The cascaded biquad filter code only builds with GCC. Clang rejects it because the lane shift that feeds each section from the previous one uses a GCC-only vector builtin. We want the filter to compile with Clang as well as GCC, for both the 4-lane and 8-lane variants, with bit-identical output, including the preserved sign of a -0 input.

Right now each step builds a `fresh` vector holding the input in lane 0 and calls `__builtin_shuffle(y, fresh, CascadeTypes<lanes>::shiftIn)`. The mask is a constexpr integer vector stored in the per-width traits struct: { 4, 0, 1, 2 } for four lanes and { 8, 0, 1, … 6 } for eight. The index that equals the lane count picks `fresh[0]`, and the rest take the preceding lane of `y`. `__builtin_shuffle` is GCC's builtin, and Clang doesn't provide it. The portable choice is `__builtin_shufflevector`. It uses the same concatenated-index convention, but it wants the indices as separate integer constant arguments, not as a mask vector. So I can't keep a constexpr mask member in `CascadeTypes` and pass it through. Instead I'll put a small static inline helper in `Cascade` that switches on `lanes` with `if constexpr` and spells out the indices literally. The masks in the traits structs then become dead, and I'll drop them.

The index lists must match the old masks exactly, or sections get fed from the wrong lane. The else branch assumes 8 lanes, which holds while only the 4 and 8 specializations exist. It's still worth checking the oldest GCC we support, because GCC only gained `__builtin_shufflevector` fairly recently. A shuffle doesn't do arithmetic, so -0 still passes through unchanged. Tests should confirm the per-section output is bit-for-bit unchanged at both widths, check that -0 is preserved, and build with both compilers.